The MOTRAVOK search tests repeat the same setup several times. Two tests build a search, evaluate an initial population and breed generations with nearly the same settings. The engine-cycle test needs a fixture that holds the encoding behind a pointer. The fatal-error test uses a hand-written try/catch. Because of this, the file is long and harder to extend. I want the same properties covered with less duplication: new, in-range children with the real-valued step on and off, a stable archive, no dominated front members, the Pareto file cycle, and nothing handed out without a budget. The golden digest must stay exactly as it is.

Today `FewerThanTwoObjectivesAreFatal` catches `FatalError` by hand and calls `FAIL()` when construction succeeds. The project seems to have `testing::expectFatal` taking a callable and the expected message, so I will pass it a lambda that builds the `MotravokSearch` and the same text. I still need to confirm the helper compares the whole `what()` string, as the old `EXPECT_EQ` did.

The two breeding tests are the main duplication. `BreedsNewDistinctChildrenAndKeepsTheArchiveSize` builds a search inline with the real step off, fields {6, 6, 6}, seed 0.5, and 12 cycles. `TheRealStepKeepsChildrenNewAndWithinTheFields` goes through the free function `motravokChildren`, which sets seed 0.25 and no Pareto path and hands the store back through a reference parameter. I will put the setup in one object, `MotravokRun`. It holds the definition, the random stream, the search and a `FakeStore`, evaluates and accepts the initial population in its constructor, and offers `breed(cycles)` to return the changed children. The definition and random stream must be declared before the search, because the search is built from them in the initializer list. The store is touched in the constructor body and in `breed`, never in the initializer list, so declaring it after the search is fine.

With that object, one test loops over both variants: off with {6, 6, 6}, and on with {1001, 7, 1001}. It runs 12 cycles, so I expect 72 children. The store must end with 8 plus one per child. Assuming the store is keyed by codes, that one count covers "new to the store" and "distinct within the generation", which the old test checked per generation. Each code is bounds-checked against its field. The test also checks archive size 8, `generation()` 12, `finished()` false, that no stored design dominates a rank-1 member, and `lastParetoCycle` 13 on a file per variant ("m0.pto" or "r0.pto"). The per-cycle `bred.size() == 6` check goes away; the total of 72 covers it. The off variant now uses seed 0.25 instead of 0.5. That is acceptable, because no assertion depends on specific codes.

The edge case I care most about is `WithoutTheRealStepTheSearchIsUnchanged`. Its digest of 533918970003044386 was produced by `motravokChildren` with seed 0.25, archive 8, breeding 6, an empty path and 15 cycles. `MotravokRun(false, {1001, 7, 1001}).breed(15)` keeps all of those settings and the same order of evaluate and accept calls, so the digest should not move. The on/off inequality stays as it is. If the digest changes, my refactor has altered behaviour and needs fixing.

The `EngineCycle` fixture keeps a `unique_ptr<DesignEncoding>` only so that the encoding can be built after the project in the constructor. I will replace it with a free `firstSet(method, budget, state)` that builds the project, encoding, store and agent locally. Then `<memory>` is no longer needed. Each call gets a fresh `DesignStore`, which probably makes the travok and motravok runs independent of each other. The searches need field sizes without the fixture's encoding, so I will pass three fields of 11, matching a continuous variable with resolution 11. I should confirm that `fieldSizes()` really gives 11 for that variable. `EngineState` stays with the caller because the test inspects `finished` and `initialHandedOut`, and it is reset before the call with a budget.

The single `NoBudgetProducesNothing` test then loops over the travok pair and the motravok pair. It checks that a budget of 0 gives no designs, a finished state, no initial hand-out and an empty `pending()`. A budget of 30 must give 12 designs, ending with id 12, and leave the state unfinished. It still ends by checking that the idle MOTRAVOK archive is empty.